When someone types a word the Modbus register field does not understand, such as "float64" or a typo, the error only repeats one full example ("Exemplo: holding-register:40001 unidade 1 float32 ABCD escala 0,1"). That example shows one combination. It does not say which words may follow the register, so the user still has to guess which types and word orders exist. The message should list what may come after the register: the unit, the accepted value types, the word orders and the scale. The field's hint text should stay the same, and it must still be a valid example of the grammar.

Today, when `parseModbusRegister` meets a word it cannot place, it returns "Não reconheço %1 no registrador. Exemplo: %2." and fills in `modbusRegisterHint`. That constant sits in the parser header next to `parseModbusRegister`. It does double duty: it is the example in this error, and it is the wizard field's hint. So a user who writes "endereço 7 float64" is told the word is unknown and is shown a float32 example. They never learn that int16, uint16, int32 and uint32 exist, or that CDAB, BADC and DCBA are valid word orders.

I want the error to name every option that can follow the register: "Depois do registrador vêm unidade N, int16, uint16, int32, uint32, float32, ABCD, CDAB, BADC, DCBA e escala F." I am not reusing the hint, or building a longer example, because no single example can show the alternatives. A plain list also reads better in the sentence. I leave out "entrada", because the parser already gives it its own message: it is valid only after "endereço N". The register forms themselves are already covered by the separate rule message. The list is fixed text, so it has to match the keywords the parser actually accepts. I check this by reading the branches of the word loop.

Once the parser no longer needs the hint, the constant does not belong in the acquisition header. It is UI text, so it moves to the sensor wizard's state as `ConnectSensorWizardState::modbusRegisterHint`. Any other place that refers to the old free constant needs updating, probably the wizard's field setup. I still need to look for those uses.

In the grammar test, the case that parses the hint stays. Its purpose is to guarantee the field's hint is valid grammar: holding table, address 0, one unit, float32, ABCD, scale 0.1. It now reads the constant through the wizard state, so the test includes that header. I also add the machine and sensor provider headers, which the wizard state probably needs. The refusal cases for "float64" and "xyz" should pin the exact new message. I build the expected text from one shared options string, so both cases stay in sync.